Today, saving the extract options from the extraction options dialog does not check whether the settings file was written. When the file cannot be written, for example on a read-only location, the change is lost and nobody is told. "設定保存のみ" should report the failure and keep the dialog open so the user can retry. "実行(&E)" should still run with the chosen options but say once that they could not be kept.

Right now the prompt's extract-options path runs the dialog, takes Options(), and calls options.Save(settingsPath_) whether "実行(&E)" or "設定保存のみ" was pressed. It never looks at the result. CExtractOptions::Save is becoming a FileWriteResult function, so a failure can now be seen. For the save-only button, the dialog should do the save itself, so it can show the error and stay open. Otherwise it would already have closed by the time the caller learns the write failed. So I give the dialog a saver through SetSaver, which calls Save on settingsPath_. Then kSaveOnly just returns nullopt, because the dialog has already saved. This matches how EditSettings now passes a saver into the settings dialogs.

On "実行(&E)" the run must not be blocked by an unwritable INI file, so I save after the dialog returns. If the save fails, I show SettingsSaveFailedText with an exclamation icon. To avoid a message on every run, I keep a optionsSaveFailed_ flag. It suppresses the message after one failure that was already reported and clears as soon as a save succeeds, so a later failure is reported again. The dialog test should pin down several things for a failing save-only: the saver is called once with the changed flags, the exact message appears, the dialog stays visible, and Options() is not handed back yet. A retry that succeeds should end with kSaveOnly and no second message.